Changing the mip-map option on a font product does not cause the font to be rebuilt. A stale texture without mip maps, or with them, stays in place until something else about the font changes. Every option that affects a font's output files should trigger a rebuild.

ProductRecipes::Font builds a parameters string from the FontGenerator::Options: pixel size, monospace, fill, outline, outline colour and the temporary-textures flag. The product graph rebuilds a product when its parameters differ, so anything missing from that string is invisible to it. options.mipMaps is passed through to the generator via hostOptions, but it never appears in the string. Toggling it therefore leaves the old output on disk. The fix is to append " mip_maps" when the flag is set, in the same style as " monospace" and " temporary". I put it before the temporary marker. Changing the format also changes the string for fonts that already have mip maps on, so those rebuild once. That is harmless.

To stop this from happening again, I want a test that goes through each option. It changes one field at a time from a default Options and expects the parameters to differ from the default's. That way a listed field that is left out of the string gets caught.